Looking up a household with carry-over on should also mend a carry chain an earlier version left inconsistent, even when late fees are off. A repeat look-up on the same day, with chains and fees already standing, should write nothing and begin no transaction.

Today apply_late_fees_to_unpaid_charges returns at once when late_fees_charged is false. When fees are charged, it only re-derives each number's chain from the first bill it changed. So a chain an earlier version left, with a change written on a paid bill alone, is never mended by a look-up. The function is now being reworked so that, with carry-over on, tariffs::walk_household reads the household's bills once. It derives each chain whole, brings fees to today and derives again from the first bill whose fee moved, all planned in memory. It writes in one transaction only if something moves.

I prefer this to calling derive_household_chains on every look-up, because that would open a transaction each time. If an unpaid bill has several rows, the older per-row fee path still runs after a whole derivation. With carry-over off, each bill still asks from its own money.

The header comment describes the old behaviour, so it must say all this. Tests should pin down that a second same-day look-up writes nothing and begins no transaction, that an old chain is mended with fees off, and that a failure rewrites no bill.